Pile-sort results are marked stale with a one-way "out of date" flag: any edit sets it on the consensus and on each side's clustering, and it clears only when the analysis runs again. Undo cannot clear it. After an edit is undone and the data are as they were when the results were computed, the results still read as stale. The flag also says nothing about the proximity and agreement matrices. Whether a result is current should follow the data as they stand, including after undo and redo, for the matrices as well.

The captured image of the pile-sort data records the consensus state as a bare boolean, ConsensusOutOfDate. It decides whether two images hold the same data partly by comparing the partitions' OutOfDate flag in SameSubjects, and by comparing ConsensusOutOfDate in SameData. Since the data object now moves to revisions, the image has to carry them instead. The consensus keeps ConsensusRevision. The object keeps Revision and MatricesRevision. The partitions keep a Revision, and each subjects table keeps its ColumnRevisions. Capture copies the first three. SameSubjects compares the partition revision and the column revisions, and SameData compares all three object-level fields.

A lighter choice would be to compare only Revision. But a result can be recomputed without the data changing. Running the consensus or Process stamps the current revision onto that result, so the image's notion of "same" has to see the stamp move, or a refresh would reuse a stale image. That is why every per-result revision goes into the comparison. The column revisions belong there for the same reason: "_competence" now carries the revision it was computed from. I compare ColumnRevisions with operator!=, which assumes the container supports equality. That still needs a look in the TSubjects header, and so does whether the partitions expose Revision publicly the way they exposed OutOfDate.

The edge cases sit outside this file but matter for the comparison. A revision of 0 means the result is missing. Process clears MatricesRevision at its start and sets it to the current revision only on full success. NewRevision draws from one global counter, so data restored by undo never share a revision with data edited since. A test should cover two cases. First, an edit followed by undo brings back the earlier revision and shows the results as current again. Second, capturing before and after RunConsensus on unchanged data yields images that SameData reports as different.